The layout importer's test fixture has no malformed atlases, so nothing checks that importing a layout with a bad sprite atlas fails gracefully instead of crashing. Add broken atlas fixtures covering the ways an atlas can realistically be wrong.

The fixture setup already writes resources under App/ for the tests, including a deliberately broken font ("this is no font") next to a real one when kTestFont exists. It provides no bad atlas JSON, so the importer's error paths for atlases are never exercised. I want one fixture per failure mode. Plain text is not JSON at all. Truncated JSON has leading whitespace and breaks off mid-object after "frames". An empty file is the third case. The last is a structurally valid atlas whose meta.image points at imageless.png, which is never written, so the atlas parses but its image is missing. Each one should hit a different branch in the importer.

I write them into App/fixtures with writeResource, the same way the broken font is written, rather than copying them from the generated resources folder. That way they exist regardless of the build output. Tests that reference these files still need adding or a look. They should confirm that importing with each atlas reports an error and does not abort, and that the imageless atlas fails on the missing image rather than while parsing.